The dark-and-no-Moon scan over the days of a month builds a fresh list of the day's ordered crossings for every day it visits. That means one heap allocation per day, repeated across every month that gets computed. The work per day is small, so this churn is pure overhead. The buffer holding the day's ordered crossings should be reused from day to day within a scan. The ordering and the resulting intervals must stay exactly as they are now.

Right now scanDay calls dayCrossings, which returns a new std::vector<Step> each time. It fills it with the Twilight-horizon crossings and then the Moon-horizon crossings, and sorts them by rounded minute and then by instant. The vector is thrown away at the end of the day, and the next day allocates again. DarkScan already carries state from one day to the next, so it is a natural place to hold a vector whose capacity survives between days.

My plan is to move Step above DarkScan so the struct can hold a steps member. I'll turn dayCrossings into orderCrossings, which takes the day and a vector reference, clears the vector first, then pushes and sorts exactly as before. scanDay will pass scan.steps and read it through a const reference, so the rest of the function is untouched. I prefer this to a static or thread_local buffer because it keeps the storage tied to one scan with no hidden global state. I also prefer it to passing a separate buffer through every caller, since DarkScan already travels there.

The clear() call matters. Without it, crossings from the previous day would leak into today's order. The Step pointers point into the Day's crossings, so they are only valid while that day is alive. Refilling the vector each day keeps that safe, as long as nothing reads steps after the day is gone, which scanDay doesn't. A test should scan a month that has days with zero crossings mixed in with busy days, and check that the intervals are identical to before, including ties within one minute.